The sources don't follow one consistent layout. Some expressions wrap at a narrow width, while others run past it. Short function bodies are spread over several lines in some places. Include order and switch-case indentation vary between files. The code should be brought to the project's single formatting style so reviews show real changes and not layout noise.

In Sequencer::followTimelineLocked, the framesAhead computation wraps at an arbitrary point. The std::ceil argument breaks after the division by stepsPerBeat minus timeline.beat, and the continuation is aligned under the opening parenthesis. Other files are inconsistent too. Some lines run long, such as the copy_file call and the printf arguments in the benchmarks. Short inline helpers like framesFor and timeAt sit on three lines each. The system headers pthread, sched and time come after the standard ones. Probably all of this comes from hand-formatting against differing line widths rather than a single formatter configuration.

I will rewrap everything to one wider column limit with the formatter. For framesAhead, that means breaking after the equals sign and putting the whole ceil expression on one continuation line. The change is purely whitespace, so behaviour must stay identical. The clamp to the range 0 through frameCount - 1 and the halfBeat loop bounds should not change. The existing sequencer tests and benchmarks only need to keep passing. Nothing new needs pinning.